Passwords currently appear in plain text everywhere. They show in the key list's password column, in the preview field beneath the list, and in the key properties dialog. Anyone looking over the user's shoulder can read them. Passwords should be masked by default. The list column should show a fixed mask that does not reveal the length, and the preview and dialog fields should show masking dots. The user should be able to reveal them on demand, with one toggle for the list plus preview and one toggle in the key dialog.

Right now the preview pane fills edPreviewPassword as an ordinary QLineEdit, and the model's DisplayRole for column 2 returns the key's password text. In the preview pane, edPreviewPassword just needs its echo mode set to Password. The list column is harder. The masking has to happen in TKeyListModel::data, since the view only renders what the model returns. I'm adding a FPasswordsShown flag to the model. While the flag is off, column 2 returns a constant mask, and it returns an empty string when the password is empty so that empty passwords stay recognisable. A fixed-length mask is better than one dot per character because it doesn't reveal the length. When the flag flips, the model emits dataChanged over column 2 for all rows, and only when rows exist, so it never builds an invalid range.

On the pane, I'm putting a checkable btShowPasswords tool button in the preview caption next to the close button. Its toggled signal goes to a SetPasswordsShown slot. That slot updates the model and the preview's echo mode. It then sets the button's checked state under a QSignalBlocker, so a programmatic call keeps the button in sync without re-entering the slot. PasswordsShown reads back from the model, so there is a single source of truth. The key properties dialog gets its own btShowPassword, which only switches edPassword's echo mode.

For tests, I want the preview to pin down three things. Text() still returns the real password. DisplayText() is the style's password character repeated per character. The model's column 2 returns the mask before the toggle and the plain password after clicking the button. In the dialog, the edit should start masked and become Normal after clicking btShowPassword.